A website project keeps its start pages, download rules and replace rules as pairs of separate parallel lists: URLs beside depths, prefixes beside folders, patterns beside templates. Each caller has to keep every pair the same length, and readers have to guard against a missing partner. These settings should be held as whole records, so that each entry's two halves always travel together.

In the quick-copy project builder, MakeProject fills three pairs of lists entry by entry. For every start page it calls WebPages().Add and WPExtractURLs().Add. Downloads go through WebDocuments/WDOutFolders, and replaces go through ReplacePatterns/ReplaceRules. The validation loop in MakeQuickCopyProjects unpacks Options.Replaces as a pattern/template pair. With the project now holding vectors of TStartPage, TDownloadRule and TReplaceRule, this file has to follow. Each start page becomes one StartPages() entry carrying Options.Depth. If Options.Downloads and Options.Replaces are already vectors of the same record types (probably, but the options header still needs a look), then DownloadRules() and ReplaceRules() can be assigned wholesale, with no copying field by field. The replace check becomes a loop over TReplaceRule that compiles Rule.Pattern and puts Rule.Pattern into the error message.

Keeping the lists paired was the alternative the old code suggests, and it is the source of the trouble. The editor form had to fall back to "0" or an empty string whenever a partner list ran short. A single record removes that whole class of mismatch. ReplaceRules() now means pattern/template records rather than the old template list, so every remaining caller of the old accessors, including the INI reader/writer, still has to be moved over. Tests should check that each start page keeps Options.Depth, that downloads and replaces arrive unchanged and in order, and that a bad replace pattern still gives the "--replace" error naming that pattern.